Per-page writer state sits loose among the document-wide fields of GenHandle. That includes the procedure-set bits, the content-stream list and its layers, annotations, the crop box, rotation, stream start, insert position, content state and placement width. Because of this, it is hard to see what belongs to one page and what lives for the whole document, and resetting or reasoning about page state is error-prone. I want the per-page fields grouped apart from the document fields. Every user of those fields, tests included, should keep working with unchanged output.</reasoning_effort>

Today GenHandle holds fields like procset, page_streams, stream_layers, page_annots, crop_box, page_rotate, stream_start, insert_pos, content_state and place_width right next to document-level tables such as obj_offsets, page_objnums and tree_leaves. The constructor wires GenAllocator instances into page_streams, stream_layers and page_annots one by one. wr_alloc_tables and wr_free_tables clear or swap them in with everything else. Nothing in the type itself says which fields are tied to the page being written.

I'm moving these fields into a PageState member named page. PageState gets its own constructor that takes the owning GenHandle* and builds the three GenAllocator-backed vectors from it. GenHandle's initializer list then passes self to page(self) instead of listing each vector. I considered adding comments or a naming prefix, but grouping them in one object gives a single place to see the page's state, and later it can be reset as one unit. For now I keep the existing clears and swaps, just repointed through h->page, so behaviour stays the same. page_rotate is still zeroed in wr_alloc_tables, and insert_pos is still set to 0 there.

Every access has to change. That covers the image writer's stream_start and add_procset, begin_input_page and rewrite_input_page in the test helpers, the document-writer tests that touch crop_box, content_state, place_width and page_streams, and the overlay tests that set procset or mark the last stream layer in draw_stand_in. There are probably more call sites in other writer modules, so the compiler's errors are the checklist. The existing tests are the check: procset merging, boxes and rotation output, offsets beyond ten digits, and overlay procset handling should all pass with identical bytes. No new test is needed beyond the suite compiling against the new layout.